When an event handler on the streaming player throws, the failure should not stop the track from finishing. It also should not vanish unnoticed. Today we cannot be sure either holds. The player should drop a failing handler and keep going to Finished. In test builds it should also write the failure to stderr, so that a broken subscriber shows up and is not lost.

In a test I can subscribe a PacketsDecoded handler that throws a platform::Failure with InvalidOperation, feed the fixture in chunks and mark end of data. The player then has two duties. It must keep dispatching and reach Finished. It must also not silently drop the exception. I probably need to check how the event raising in the player and the shared event type treats a throwing handler. I would catch it at the raise site, log it in test builds with a recognisable prefix plus the failure's message, and go on. That is better than letting the exception run into the decoder thread or the caller, because a subscriber's fault should not end playback. Silently swallowing it would hide bugs.

The test captures stderr around FeedInChunks and MarkEndOfData. That only holds if the end of data is raised on the caller's thread, so the message is written before MarkEndOfData returns. I need to confirm that is how the player behaves, or the capture races with the write. The test asserts that the "dropped: " marker and the failure text both appear, and that "Finished" still arrives. It also needs the Failure header.